When a save fails and the program exits or the session ends, the list of what will be lost is often wrong. It rereads the data file and compares it with the table. An edited notice then shows as one row missing and one row extra. Changes someone else made to the file show up as if they were ours. A notice whose date is written differently but names the same minute looks different. The report should name only our own unsaved changes, one line per notice: added, changed (old → new), deleted, or marked shown.

Right now `NoticeFile::unsavedChanges(table)` loads the file at `m_path`, treating anything unreadable as absent. It turns both the table and the file into strings of date, message and a " (表示済み)" suffix for shown notices. It then returns the strings found only on one side as `onlyInTable` and `onlyInFile`. `MainWindow::saveBeforeSessionEnds` prints these as "not saved" and "deleted, not saved". The cause of the bad report is the comparison itself. A text diff against the disk knows nothing about which side moved. A replace becomes two unrelated rows, and a mark-shown flips the suffix, so it also becomes two rows. An outside write to the file, which is exactly when saving tends to fail, gets blamed on us. Reading the file at session end can also fail, and then everything looks unsaved.

The file object already records what we did since the last save in `m_pending`, as `NoticeChange`s. So I build the report from that and drop the rereading and the table parameter. Each change folds into an entry per notice. An Add always starts a new entry. Any other change looks up the first entry that is not a removal and whose current state has the same `identityOf` as the change's `before`. That identity normalises the date to its minute, so differently written dates still match. If no entry exists, the change starts one, with `first` being the file's version and `current` being the after-state for a Replace or the before-state otherwise. A Replace on an existing entry updates `current` and turns a MarkShown into a Replace. A Remove erases an Add outright, since an added-then-deleted notice is nothing to lose, and otherwise turns the entry into a Remove that still shows its `first`. A MarkShown on an existing entry leaves it alone. An added notice that is then shown is still reported as added, and the flag is not part of `describe` anyway. Each entry then becomes one Japanese line: 追加, 変更 with old → new, 削除, or 表示済みの印.

The signature change means every caller moves to the new return type. `saveBeforeSessionEnds` just prints each line under "not saved". `reportUnsavedChanges` probably needs the same rewrite, and I still need to check it. I also need `<algorithm>` for `std::find_if`.

Tests should pin down these cases. Add then replace gives one 追加 with the latest text. Replace then remove gives 削除 of the original. Add then remove gives no line. MarkShown then replace gives one 変更 from the original. Two replaces in a row chain into a single 変更. A replace whose `before` has the same minute written in another form still joins the existing entry. Finally, a file changed on disk adds nothing to the list.